The --timeout rule only fires when the box sends nothing at all. A box that keeps answering but refuses the same frame again and again, or keeps talking without the update moving on, never times out, and the line hangs. The timeout should trigger on no progress, whether the box is silent or stuck refusing. The unit's record should say which of the two happened.

Today UnitTracker::SilentFor compares the time since the later of Start and the dialog's last receive time against the limit. Any byte from the box resets the clock, so a NAK loop keeps the unit alive forever. Cancel takes the timeout seconds only to build the reason text, and that text can only describe silence. I want the tracker itself to decide on the timeout. So I give it a ProgressWatch member, seeded with m_started, and replace SilentFor with a non-const TimedOut(dlg, seconds, fromBoot). TimedOut asks the watch whether the unit is stalled and keeps the returned Stall and the seconds for the record's reason. Cancel then drops its timeoutSeconds parameter.

The port runner's "booted or not looping" condition moves inside the tracker as fromBoot. The watch is still consulted before BOOT, so that the BOOT itself counts as progress for a line that waits idle between boxes. Both callers need updating: the CLI passes false, the port runner passes m_config.loop. Tests should pin down several cases. A repeated NAK in kBlocks times out with a "refused block" reason. Refusals of the handshake, module header or global end name that frame. Pure silence still gives the "sent nothing" reason. A looping line that has not booted never times out.